The line records which request was "last" at the moment a line is queued. When several lines wait in the send queue, that record names the newest queued line and not the one that actually handed the turn to the host. An answer can then be matched against the wrong request. The last request should be set only when the line that passes the turn is really sent, and queueing alone should leave it untouched. The FTPLine tests need to follow this, and also the change of the shared engine state type that FTPLine now takes.

Today `FTPLine::QueueFTPItem` looks up the item by its name, which is at most eleven significant characters. It then stores `item->GetId()` in `m_iLastReqItem` right away, before the hand-shake check on the MsgID. The tests in this file lean on that. `MsgIdHandShakeAndLastRequestItem` expects 31 after PHREADY, 41 after PHGETFILE, 34 after PHDELETE and 42 after PHDATA. `OnlyElevenCharactersOfTheNameCount` reads `m_iLastReqItem` to learn which item a padded or odd name resolved to. It even resets the value to 0 by hand so it can prove that the non-matching names leave it alone.

That timing is the problem. Queueing is not sending. If PHGETFILE is queued and then PHDATA is queued behind it, the record says 42 before either line has left. What matters when the host answers is the request that passed the turn. So the value is being set in the wrong place. Reading is also switched on at queue time, which has the same fault. The engine state type that FTPLine works with is now `Exchange` instead of `EngineFlags`. It offers `LinePassedTurn(item, msgId)`, which sets the last request, switches reading on and sets the answer MsgID. It also offers `LastRequestItem()` to read the value back. I am moving the responsibility there rather than keeping a per-line counter and patching it later from the send thread. That gives one place that knows the turn has changed hands, and it keeps `FTPLine` from owning state it cannot keep right.

In this test file, the fixture member changes type to `Exchange`, with the same name `m_flags`. In `MsgIdHandShakeAndLastRequestItem` the MsgID part stays as it is. Each found request still moves `m_iLastMsgId`. An out-of-sequence 5 after 3 logs the E120 text once and is still taken. MsgID 0 leaves it alone, an unknown lower-case name changes nothing, and the INT32_MAX / INT32_MIN pair must not overflow the check. Every expectation on the last request item goes. In its place, after the queueing up to the unknown name and with nothing sent, I check that `m_flags.LastRequestItem()` is still 0. That pins the new rule directly: queueing never names the last request. The comment should say that only the line passing the turn sets it, when it is sent.

`OnlyElevenCharactersOfTheNameCount` still has to prove which item a name resolved to, so it needs another witness. The send queue is the natural one. I pop the record and check its `m_iItemId`: 41 for "PHGETFILE  and more" and 34 for "  PHDELETE". That shows trimming and the eleven-character cut work. For the names that must not match, which are PHGETFILEXYZ, a 100000-character run of 'P', the empty string and a null pointer, each call must return 0. The queue must then be empty, checked with `m_queue.Size()` equal to 0. That replaces the manual reset of the counter and is a stronger check, since nothing at all was queued.

One edge to keep in mind: PING sends nothing. A test that popped the queue after PING would fail for the wrong reason. That is why the pop-based checks stay on items that do produce a line. The hand-shake test never pops, so the queue filling up there does not matter.

Beyond this file, the items tests probably need the matching expectations. Reading is no longer enabled by queueing, and `LinePassedTurn` does the switching. The send side of the engine must call that when the turn-passing line goes out, which I still need to check in the send thread.